Each calculator window's running sums carry nothing that says which window they belong to. That makes it hard for shared code to reach a window's totals generically, for example to delete one window's item from the totals. Every sums type should name its window, including the trench and basement pits.

In this file, trench_sums and basement_sums are empty structs. Both derive from excavation_sums, which holds only added_yards. They exist to tell the two windows apart, but nothing in them says which window each one is. The other windows' sums are getting a static window_key taken from the window-keys header. Probably the shared records code will look that key up through the sums type, so these two need one as well. I give each derived struct its own key, window_keys::trench and window_keys::basement. I leave excavation_sums without a key, since it is shared and a single key on the base would not tell the two pits apart. The footing and stemwall sums are handled the same way.

The excavation_records alias still takes the base type, so whatever reads window_key has to be given the derived type. That still needs a look. These sums have a single figure and need no parts list. A test should pin down that trench and basement resolve to distinct keys that match their windows.